The cup header offers only season setup and one entry point per cup day, and it bundles the Champions League into the same description. Other parts of the program need more from the cup code: drawing the next round of a chosen competition, settling a two-legged European tie and naming who advances, asking eliminated managers whether they still want to watch that cup, and reading round names and round factors. Please expose these pieces of the cup logic, give the competitions fixed numbers, and make it clear that the Champions League lives in its own part.

Today the header declares just five functions: PokaleVorbereiten, which sets up the cups and the Champions League for a new season, the three cup-day functions DfbPokaltag, UefaPokaltag and PdpPokaltag, and ChlSpieltagSpielen. Everything else about cups is presumably hidden in the implementation. The top comment still reads as if the Champions League were part of this unit, but the Champions League day now probably sits in Champions.cpp, with its declarations in Champions.h.

The need is that match display, season review and the Champions League code all want to drive parts of the cup flow directly. I give the competition numbers fixed names, 1 DFB, 2 Uefa, 3 Pokal der Pokalsieger and 4 ChampionsLige, matching Spiel.Wettbewerb, so callers stop passing bare numbers around. PokalAuslosen(int wettbewerb) draws the next round. For 4 it only writes the managers' Champions League table position into the season record, and I note that in the comment because the name suggests otherwise. PokalFeld and BilanzFeld map a competition number to the matching team field or season-record field. That replaces the parallel switch statements the callers would otherwise need.

European entries are stored as short coded strings such as "A3B-1C0D0". I expose CodeWert and CodeSetzen, which work on string_view, and CodeZahl. CodeZahl treats a missing or corrupt value as a runtime error rather than quietly returning 0. A wrong aggregate score would corrupt a tie without anyone noticing, and an error makes that visible. RueckspielEntscheiden reads from the entry itself whether this is the first or second leg, with B = -1 before the first leg. It returns the advancing club after the second leg and 0 after the first. The zeile parameter only positions messages next to the fixture. The header needs core/Variablen.h for KurzText, Mannschaft_ and Saisonbilanz_, plus string and string_view.

Edge cases I have to keep in mind: the letter being looked up is missing from the code, negative values like B-1, an aggregate tie where the away-goals or shootout rule decides, a round with a single pairing that RundenName must call "Finale", and 32 pairings giving "1.Runde". PokalVereinVon returns 0 when a manager's club name matches no club, and callers have to handle that 0. PokalAusgeschieden should only ask when cup matches are being shown.

Tests should pin down a round trip through CodeSetzen and CodeWert, including negative values and letters that do not exist. They should check that CodeZahl fails on a corrupt value, that the RundenName boundaries give the right names, and that RueckspielEntscheiden returns 0 after the first leg and the correct club after the second. That includes a tie decided on away goals. Callers in the cup and Champions League code still need checking so that they use the new constants instead of literal numbers.